Fire environments store the five fuel moistures as separate percent fields, while the spread calculations want fractions. Every caller copies them one by one and divides by 100 somewhere, which invites mistakes. Moistures should be held together, as fractions, and read the same way everywhere.

In Calibrate, the consistency check at the observed environments copies each observation's environment into a seven-element array: five percent moistures, then midflame wind, then slope. That array only exists because the environment keeps its moistures as named fields. Once FireEnvironment holds the five moistures together as fractions, rebuilding an array here would be one more place that has to follow the field order and the units. Passing the environments through as a vector of FireEnvironment is simpler, but whatever consumes this list probably takes arrays today, so it will need a look and likely a new signature.

Elsewhere the percent conversion moves to the edges. The CSV reader divides by 100 and the writer multiplies. The table and the model editor show percent. The spread setup reads the fractions directly. Test fixtures become fractions. A test should confirm that the worked example still matches its published rate, and that a CSV file read and written back keeps its percent values.